Opening a run works from a folder and from a .tar.gz archive, but nothing checks that the two give the same result on a realistic, public-sized run. We want to be sure that the full public run of 630 scans, opened either way, loads without failures or messages, groups into the expected 63 groups, and shows an identical table. That way users can share packed runs with confidence.

The window opens a run through the platform's run-path answer. That answer can be a directory or an archive. The existing tests probably use small generated runs, so the full public layout of 7 cells, 3 speeds and 3 wavelengths is never loaded end to end from both sources. I want a test that builds the run from PublicRunPlan and asserts 630 scans before going further, so a change in the generator shows up right away. It then writes the run to disk and packs it with the system tar as "-czf … ." from the run's root, so the archive holds relative paths like a user's would. Both are opened through the open-run action, just as a user does it.

The test pins down several things: two windows exist, the folder run has 630 scans and no failures, and analysis groups them into 63. The table text of the packed run must equal that of the folder run, and no platform messages may be raised. Comparing rendered table text, and not internal structures, catches differences in ordering or naming that an archive path could introduce. Separately, the include of Verdict.h in the RunWindow source moves into sorted order with the other runs headers.